When a user has purged profile layers such as "Profile - Ground" or "Profile - Pipe" and then draws a profile again, those layers should come back with their standard colours, and the geometry should land on them. Layers that still exist, such as a "Profile - Dimension" the user has recoloured, must keep the user's colour and not be reset.

Today each drawing routine, such as DrawPipes, DrawManholes and DrawNodeLabels, builds a plain refs::LeadingList of the layer names it needs and passes it to OpenedLayersGuard. Nothing on that path looks at which of those layers still exist in the document. So a purged layer is probably either created with default properties or the drawing fails. I want a helper, ProfileLayersToOpen(document, names), that checks the document. It should recreate only the missing profile layers with their standard colour, and leave the ones that exist alone. Resetting every layer each time is the wrong fix, because it would overwrite colours the user has set on purpose.

The test deletes Ground and Pipe and sets Dimension to colour 30. It then draws the ground line and the pipes. It checks that there is one ground polyline and two pipe polylines, that Ground comes back as 3 and Pipe as 6, and that Dimension stays at 30. The ground-line path needs the same handling, and I still need to check how DrawGroundLine opens its layers.